The journal archive and customer search tests are harder to read and keep up than the newer screen tests. They reach the office through an extra member and drive the archive's criteria by casting each field to a specific Qt widget class, so any change in how a field is built breaks them. They also keep single-use helpers and a separate display hook for text. I want them to fill fields the way the engine fills any control and to read like the other test files. They must keep checking the same behaviour and keep failing on anything written to the error log.

Right now `JournalOffice` holds a `TestOffice` as a member, so every line says `o.office.db()`, `o.office.state()` or `o.office.ui()`. The archive `search` helper sets its criteria through typed casts: `QDateEdit::setDate` for `dfdFrom` and `dfdTo`, `QCheckBox::setChecked` for `dffAllUsers`, `QComboBox::setCurrentText` for `dfcUser`, and `ControlAccess::setText` only for the description. Each of those pins the test to one widget class. If the engine ever builds a date field differently, the test breaks even though the screen still works. The rental tests are already moving off `QDateEdit` toward `ControlAccess`, so these tests should go the same way.

My plan is to make `JournalOffice` derive from `TestOffice`. The calls then become `o.db()`, `o.state()` and so on. The destructor still reads `errorLogPath(state())` and expects an empty log. Because a derived destructor body runs before the base is torn down, the log file and the state are still alive at that point, just as they are with the member today.

For filling fields I'll add a small local wrapper over `ControlAccess::setValue`. Dates go in as `dd/MM/yyyy` text, the all-users box as "1" or "0", and the operator and description as plain text. The customer search dialog's `txtNAME` and `txtaddress` go through the same wrapper. What I still have to confirm is that `setValue` really accepts that date format for the archive's date fields and "1"/"0" for the check box. If it parses dates in another format, every range case would quietly search the wrong days, and the "from after to" and "both ends" cases would catch it only by luck.

The rest is tidying. `ProbeScreen` builds its `Definition` in an immediately-invoked lambda inside the initialiser list; a static `definition()` reads better. Its controls can be named with `QString` literals instead of `const char*` and `QLatin1String`. `addCustomer` has only two callers, so I'll inline the insert in each. `doubleClick` has one caller, so it moves into the test. `Today` becomes `today` to match `yesterday`. The file-local `PrintTo(QString)` gets dropped. I still need to check whether a shared printer covers `QString` elsewhere; otherwise `QString` failures get harder to read, and that matters more than anything else in this cleanup.

The double-click test currently runs two separate stages: a numbered entry opens the probe read-only, then after blanking the first grid column nothing more opens. I'll fold these into one loop over numbered and unnumbered. The dialog hook appends to a `QStringList` instead of overwriting a single string. The checks become that exactly one view was shown, "Salem Ahmad read-only", that `Viewing` is false afterwards, and that no messages were raised. This replaces the `dialogsShown` comparison with the hook's own record. The message check still runs once at the end and covers both passes, as it did before.

What the tests must pin down stays the same. The archive still lists the same entries for each criterion: apostrophes and percent signs, both ends of the range, and from-after-to returning nothing. The saved entry still shows the name as it was saved, not the later update. The customer search still lists in key order, keeps its record count, and the chosen customer still lands in the opener. The error log still has to stay empty.